The network connect paths manage socket descriptors by hand. Every early return in `Network::connect` and `Network::connectTls` has to remember to call `closeSocket`, and any path that forgets leaks a descriptor for the life of the program. That is easy to get wrong as these functions grow more exits. Ownership of a socket should be plain from the code itself. A socket that fails to connect or fails its TLS handshake must always be closed, and a successful one must be handed to the caller intact. The behaviour callers see should not change.

Today `connect` opens a stream per resolved address, starts a non-blocking connect, and either returns the raw fd or falls through to `sock::closeSocket(fd)` before trying the next address or breaking on the deadline. `connectTls` takes that fd, calls `tls_->begin`, and on failure closes the socket itself in two separate places before `endTls()`. The correctness of each of these depends on every exit path having its own close call, and nothing enforces that.

I want to wrap each descriptor in the project's `UniqueFd` from `platform/unique_fd.h`, so the close happens on any exit by scope. Success paths then use `release()` to hand the plain int to the caller, and the function signatures stay as they are. I could have used a scope guard or a single cleanup label, but an owning handle is what the code already reaches for elsewhere. `cmdServe`'s listener is getting the same treatment, which keeps things consistent.

In `connectTls`, the order matters: the TLS state expects the socket to be closed before `endTls()`. I therefore keep an explicit `owned.reset()` ahead of `endTls()` on both failure paths instead of letting the destructor close the socket after it. In `connect` I also reset explicitly before the deadline check, so a failed socket is not held open across the loop test, and a fresh one is opened per address. The local `fd` in `connectTls` becomes a const borrowed view of `owned.get()` for the calls to `begin` and the wait loop.

Along with this, the socket helpers whose results carry ownership or status are marked `[[nodiscard]]`. That means the deliberately ignored `waitReadable` in `cmdServe` needs an explicit `(void)` and a comment. A test should pin down three things. A failing connect attempt leaves no open descriptor, even across several addresses. A handshake failure closes the socket and still ends the TLS state. A successful connect returns a still-open descriptor that is not closed when the wrapper goes out of scope.